Adding, deleting or moving a checkpoint and resizing an image in the edit data cannot be undone today. Table row and column changes also need their inner undo records kept from deciding whether undo does a full reformat. All of these should undo and redo correctly.

Undo records in this header exist for width and integer-property changes, but none exist for checkpoints or image size. The edit data is getting AddCheckpoint, DeleteCheckpoint, MoveCheckpoint and Resize, and all but MoveCheckpoint need a record they can push. The resize record derives from TVLUndoWidthInfo. That way its Undo can capture ParaMinWidth before calling Resize, and the existing width rule decides the reformat. The add-checkpoint record only needs ItemNo, because undoing it deletes the checkpoint. The delete record owns the removed TVLCPInfo through a unique_ptr and hands it back on undo. It must release ownership so that the data owns the checkpoint again. ItemNo -1 stands for the document's trailing checkpoint.

The terminator record brackets table row and column edits. PerformUndo counts nesting depth and only lets records at depth zero decide the full-reformat flag. The terminator's Undo re-adds itself with the flag inverted, so redo sees the brackets in the right order. It carries SavedFullReformat so PerformUndo can move the remembered value from the opening bracket to the closing one. Tests should cover these cases: undo and redo of a checkpoint delete restores the same checkpoint, a checkpoint at -1 works, a resize round trip works, and nested bracketed groups work.